When the output file cannot be rotated, the failure goes unnoticed. This happens when an old copy is a directory, the file is append-only, or another program holds it open. The adapter then probably tries again on every write and may spin on a file it can never move. Output should carry on into the same file, with one line in it saying why rotation failed. Retries should be spaced out, and rotation should work normally again once it succeeds.

Today `Rotate` calls `file::Remove` and `file::Rename`, which return nothing, so it cannot tell whether the file moved. It then reopens the path. If the move failed, `size_` comes back at or above `options_.maxBytes`. The size checks in `Write` and `Note` look only at `maxBytes`, so they keep finding no room and rotating again, probably without end. I change `Rename` and `Remove` to return bool with an error text. A missing source counts as success (ENOENT on POSIX, ERROR_FILE_NOT_FOUND on Windows), because a missing numbered copy is normal. Only the result of moving or removing the live file decides the outcome; failures on the older copies are ignored.

Rather than compare against `maxBytes` directly, I keep a `rotateAt_` threshold. `Open` sets it to `maxBytes`, and 0 still means never rotate. A successful rotation resets it to `maxBytes`. A failed one sets it to the reopened size plus `maxBytes`, so the next try comes one full size later. That avoids a busy loop without giving up on rotation for good. A `rotateFailed_` flag makes sure only the first failure in a run is noted. The note is a stamped line written into the file, which may take it a little past its size.

While in this header I also declare a strict reader for a private settings file. It is capped at 1 MiB, does not follow links, and accepts only a regular file with one link.

Tests should cover an unmovable file: output continues in it, exactly one note appears, the next attempt waits one more `maxBytes`, and the threshold resets after a later rotation succeeds.